The screenshot tool captures the access control page with its channel view, but nothing shows the personnel management tab. Its people list and a selected person's card details never appear in the generated images, so documentation and visual review miss that screen. I want the tool to also capture the personnel view, with the first person selected and their cards visible, saved as its own image.

Right now main opens the access control page, picks a device in the channel form's panel, settles and saves "access.png". Then it moves straight on to the alarm host page. The personnel tab lives inside the same AccessCtrlForm's "tabWidget", so no extra page navigation is needed. I can reuse the qobject_cast to AccessCtrlForm, take its PersonForm(), switch the tab widget to it, and wait briefly so the people list fills in. I follow the same findChild-on-"tabWidget" pattern the alarm host block uses rather than adding a new switching helper.

To show real content I take the person view, select row 0, mark its first cell checked through the model, and call SelectPersonSlot with the id stored under Qt::UserRole on that index. That way the card panel loads just as if a user had clicked. I select the row, set the check state through the model, and call SelectPersonSlot directly. I don't simulate mouse events because they depend on geometry. If the list is empty, index(0,0) is invalid and the user-role data converts to 0. How SelectPersonSlot handles 0 still needs a look. This needs the two headers included. The check is that "access-persons.png" gets saved and feeds the overall ok result.